Only the program directory is locked today, so two evaluations can list or write into the same data folder at the same time. Each data folder should allow one evaluation at a time, and the busy or failed-lock warnings should say which folder is meant.

Right now the two warnings for the lock, AvisoDirectorioOcupado and AvisoSinCerrojo, live with the login code in run/ingreso. Their text hard-codes "el directorio del programa", and Main turns each failing state of CerrojoDirectorio into a box with its own switch. The Qt front end has to lock the data folder typed into Text1_1 when listing starts and again before a run writes. Writing a second pair of functions for that folder would repeat the texts and the switch. So I move the lock warnings into a header of their own and give them a parameter saying which folder is locked. One helper maps a lock state to an optional box, and Main and Form1 both call it.

This test of the Qt login has to follow the move. It includes the new header and builds the expected box through the program-directory case of the warning. Its expectations stay the same: a single box with the same text, vbExclamation as the button and "AVISO!" as the title. That pins down that Main shows the program-directory warning, with the same button and title as before.